Signals today reach only the desktop and the journal; nothing sends them on to remote targets. Users want delivered signals also sent to remote targets they configure from the tray menu. Sends that cannot go out yet should survive a restart and be sent by the next run, so a signal is not lost when the network or target is down.

The application class owns the journal database, the signal journal, its reader and the tray owner, but it has nothing that forwards signals beyond the desktop output. I am giving it two more owned objects: a pending-send queue and a remote sender. The sender needs the settings, the network manager, the queue and the clock. The tray owner now takes the sender by reference so it can open the settings dialog. Because of that, both new members must be declared after the journal members and before m_tray, so they are built before the tray and destroyed after it. I am adding forward declarations and an accessor, remoteDelivery(), in the same style as signalPanel().

I am not giving the queue its own file. It uses the journal's database, because that file already holds what persists. The queue attaches to it in startUp, after openJournal and after this copy owns the instance, so only one running copy resends what the last run left. It reports write errors through the journal database. Then the sender is added as a signal engine recipient and resumes. While the journal's file is off, the queue keeps sends in memory. The tray test should pin down the construction order, the new menu entry and a single modeless dialog that goes away on reject.